When the program loads its saved status data, it reads whatever sits at the expected path. That includes a symbolic link, which it follows to another folder, and a file that another account left in a shared folder. A huge products file is read whole, and running out of memory is not handled. In every one of these cases the file should be set aside and the run should go on without it. The console notice should say why the file cannot be used, not always call it damaged. A file a link points to must stay untouched.

Today `loadState` walks over the saved status files and calls each loader inside a try. It catches only `State_OpenError` and `State_ReadError`. On either one it restores the earlier applied state and calls `setAside(path, e)`. That renames the path to ".tessaly-damaged-<name>", which renames a link itself and never its target. It also pushes one fixed notice saying the data "was damaged". Nothing checks who made the file or what kind of file it is before the loader opens it. So a link is read through, and a file planted by another account in a sticky folder is taken as our own product list. `loadProducts` checks only that the path exists, then reads the whole file into a string. A very large file can throw `std::bad_alloc`, which nothing catches.

My plan is to check the path before any loader runs. `FileTools::ownershipDoubt` returns an empty string when the file is ours. Otherwise it returns a phrase saying what is wrong. If the phrase is non-empty, I set the file aside with an Exception built from that phrase and `continue`, so the loader never opens it. The check runs when `FileTools::exists(path) || FileTools::isLink(path)`. `exists` probably follows links, so a dangling link would be skipped without the `isLink` test. I prefer this early check to a check inside each loader: a loader opens by path and would already have followed the link.

For size, `loadProducts` gets a limit of 64 MiB, `kLargestProductsFile`, set next to `kLargestUsageFile`. I read the size with `Platform::fileStatus`. If the file is larger, I throw `State_ReadError`, which already leads to a set-aside. If `fileStatus` fails, I fall through to the normal read and let its errors speak. As a backstop I also catch `std::bad_alloc` in `loadState`, restore, and set the file aside as not fitting in memory. That covers the usage file too, which only has the larger 1 GiB bound.

Because the causes now differ, `setAside` takes a third `reason` argument. The console notice becomes "cannot be used (reason) and is set aside as …; the license status starts without it". The open and read errors pass "it cannot be read" and "it is damaged". The ownership case passes the doubt phrase itself. The declaration in the header and its comment change to match. The second log line inside `setAside` still says "is damaged"; I may want to reword it later.

The existing test for saved status in the way needs to become a table of cases: a folder for each file, a link to a planted products file in another folder, and a 65 MiB products file. For each case, the test should check:
- the exit code is 0;
- the notice contains "cannot be used";
- the set-aside entry has the expected type, checked with `symlink_status` so the link stays a link;
- a regular file is saved anew at the path;
- no status log appears for the planted product.

At the end, the victim file must still hold exactly the planted text, and the recorded uses must still be just the one use.